The main window keeps one sound object that holds everything at once: the live recorder's state, which the capture thread changes, the captured samples, and whether the sound has been saved. Analysing a sound file has to force that shared recorder state to "analysing" and then stop the recorder again, just so the status and controls look right. The stretched samples that get analysed also share that one buffer. I want the recorder, the captured recording and its saved/unsaved status kept apart, so that analysing or saving never has to touch the live recorder.

Today MainWindow owns a single SoundBuffer, sound. It carries the samples (through SetFormat and sampleCount), an atomic state that the capture thread shares, and soundState. AnalyseSoundFile shows the cost of this. It checks sound.state with an acquire load, copies the captured file in with TakeSound, and then stores RecorderState::Analysing into the recorder's own state. Afterwards it calls sound.StopRecording so that the recorder comes back out of that state. So "a transform is running" is written into the variable the capture thread uses. The samples that PrepareAnalysis stretches for the speed adjustment are the same ones that would be saved.

My plan is to split this up inside the window. A Recorder object, given the window, owns the live input and its state. There is a Recording for the captured samples and a second one, analysedRecording, which PrepareAnalysis may stretch. The window also gets its own SoundState field, None, Saved or Recorded, and a plain bool analysing. I am moving SoundState into the header because the window now owns that fact and nothing else needs it. SaveRecording only takes a const recording and reports back through a bool. A new StatusText helper builds "stopped", "wait for trigger", "recording..." and "analysing..." from the recorder's state together with the analysing flag, so the recorder itself never needs an Analysing state set from outside.

Member order matters. The mailbox must still be declared before recorder, because the capture thread posts to it and it has to outlive that thread. AnalyseSoundFile now refuses when the recorder is not Stopped or when analysing is already set. It sets analysing before AnalyseUnderProgress and clears it after, on both the completed and the cancelled path, and no longer calls StopRecording. EnableControls has to read soundState from the window instead of from the sound. Other callers of SoundBuffer still need a look: the live recording completion, the save command, the command-line tool and DescribeRecording, which loses its padded-samples argument here.

The tests should pin down that AnalyseRecording still reports the stretched length through Length(). A refused analysis must leave the recording's length at 88200. FileCapture must still record a triggered step file the way the recorder would, and must leave the recording unchanged when the trigger never fires. The save command should flip the saved flag only when the write succeeds, and leave it alone when the dialog is cancelled.